A start path given to the folder tree right after it is made is not selected straight away. It stays pending until the tree's first listing runs from the event loop, so until then the tree reports no selected path. A path that does not exist is also not dropped until that listing. I want the start path selected the moment it is given, or forgotten at once if it cannot be found so the start-up folder is used instead. The first listing should then keep that selection.

Today SetStartPath stores the path in m_startPath. It selects the path only if topLevelItemCount() is already above zero. Otherwise the path waits for the TreeAttached message, where RefreshTree runs and then SelectPath tries m_startPath, clearing it on failure. So a caller that sets the path and asks for GetSelectedPath before the event loop turns gets an empty string, and HasStartPath stays true for a missing path until the listing.

I would rather make selection itself work on an unlisted tree than keep two paths for the start folder. SelectPath can call ListDrives when there are no top-level items. Then SetStartPath can select at once and keep the path only when SelectPath returns an item. The TreeAttached handler no longer needs to know about m_startPath. RefreshTree already remembers the selected item's path and whether it had children, and selects it again under a signal blocker. That carries the start folder, expanded, through the first listing. One thing follows from this. RefreshTree calls OnSelectionChanged unconditionally, so a first listing with nothing selected would tell the picture view about an empty selection. It should only do so when something was remembered. The call also shows a changed file again, which I will note in the comment there.

The test should pin down that the path is selected and HasStartPath is true before any events are processed. After processEvents the same path should still be selected and its item expanded. A missing path given later should leave HasStartPath false.